More than one pass over the senders currently builds its own list of parameter columns and works out which receiver to leave out. Each pass copies that logic, so the copies can drift apart. The pseudo-likelihood fit should have one shared definition that every sweep uses, so all passes agree on the columns and the skipped self-pair.

Right now RowReader::read builds a vector of column pointers by looking up each model parameter's column in the statistics. It then computes the skipped receiver inline as -1 when include_diagonal is set, and as i - 1 otherwise. Other sweeps over the senders probably repeat the same lookup and skip rule. If one of them gets the diagonal rule wrong, the rows would quietly include or drop the self-pair. So I am declaring two things in the pseudo-likelihood header. The first is parameter_columns, which returns a SenderColumns from the fit/dyad_sums header. The second is an inline receiver_left_out, which takes FitData and a sender.

Bundling the column pointers with n and skip means SignedRows::add can take a SenderColumns instead of a raw pointer array. RowReader then needs to keep only a FitData reference besides its statistics. The skip stays a per-sender value that callers set before each sweep. A test should check that sender i drops receiver i - 1 unless include_diagonal is set, and that it drops nothing in that case.